Findings about text encoding give the same help no matter where they are read. The help should name what to do in that place: the `--encoding` choice on `compile` and `watch`, and the editor (which takes no options) in the language server. Today authors get advice they cannot follow there.

Today the tool header declares the shared option helpers (`con_comuni`, `con_opzioni_avvisi`, `livelli_di`) and the command table, but nothing tells a check where its findings will be read. Elsewhere, `avvisi_del_testo`, `controlla_scenario` and `controlla_e_compila` are gaining a trailing `contesto_aiuto` parameter that defaults to empty. I need a way for each command to build that context from its own options, so the help only names options that command actually accepts. The simplest way is `contesto_di(const comando&)`, which collects the option names from `c.opzioni`. A hand-written context per command would drift whenever options change.

The encoding choice itself must be the same on `compile` and `watch`. So I declare `opzione_codifica()` here and append it to both commands' option lists instead of copying the definition. `compila_testi` then needs to take the command it runs for. An empty context (the default) is the editor's case, so its help must mention no `--` option. The server test checks that the message mentions "the editor" and contains no "--".